Secrets in the desktop keyring are not tied to a data folder, so runs with different data folders see each other's sign-ins. Each data folder should keep its own secrets. The usual default folder must keep the sign-in it already has, and tours should be able to run the program with no data folder named.

Today AppPaths::customerDataFolder does all the work itself. It returns $VANTORRA_DATA_DIR when that is set, otherwise $XDG_DATA_HOME/vantorra when that is absolute, otherwise a folder under HOME. The secret store, once the keyring is found, makes its choice from the service name only, so every data folder shares the same items. To scope items by folder, the store must know which folder is the "default" one. Items that were written before folders were named belong to that folder, and it should go on owning them. That means I need the fallback half of customerDataFolder on its own, without the VANTORRA_DATA_DIR override. Otherwise a user who sets the variable would take over the old sign-in. So I am splitting the fallback out into defaultDataFolder, and customerDataFolder calls it.

The secret store compares folder names against defaultDataFolder. When no data folder is set at all, it falls back to memory. TourProgram needs an option to skip passing --data-dir and to point XDG_DATA_HOME at its own temp folder. dataFolder() and stored() have to follow that choice. A tour should check that the default folder still reads its sign-in and that a named folder does not see it.